Every list file is written back with CR LF line ends, whatever it used when it was read. A file kept with LF alone, as Linux editors write it, comes back with every line changed after a save from here. That is noise for version control, and a merge with a file someone else rewrote puts the line end back to CR LF. Saving should keep the line end the file already has: LF for a file that breaks its lines with LF alone, CR LF for every other file and for a new one.

Today SplitLines accepts CR, LF and CR LF alike and throws away which one it saw. WriteListFile always appends u"\r\n" after each entry. The decoded list holds the encoding so that a file keeps it on save, but nothing holds the line end. My plan is to have SplitLines note whether it saw a CR and whether it saw an LF, and report LF only when it saw LF and no CR. A mixed file, a CR-only file, a single line with no break, and an empty file all get CR LF, which keeps the current behaviour for anything unclear. The value goes through TListText and TDecodedList next to the encoding. EncodeListFile and WriteListFile get a trailing line-end argument that defaults to CR LF, so existing callers stay as they are. The comment about where pieces break has to say "line end" instead of CR LF. Either newline still ends a piece on a whole character, so the splitting argument holds.

I am detecting the line end at the point of splitting. Scanning the bytes separately would be wrong for UTF-16 and UTF-32, because there a newline is not a single byte. On the list object side, Load and TakeFileAsBase should probably record the decoded line end the same way they record the encoding. Load should reset it to CR LF first. Save should then pass it through to the writer. That code still needs a proper look.

Tests should cover detection across these cases: plain LF, LF after a UTF-8 mark, LF in UTF-16LE, CR LF, a mixed file, CR only, one line, and an empty file. They should also check that an LF write reads back as LF with the same lines in ANSI, UTF-8, UTF-16BE and UTF-32LE. Raw-byte entries must get LF too.